The batch tool has no way to back up or restore the database without the GUI, so scripted or unattended use has to drive the interactive backup screens. Add `backup FOLDER [--slot 1-6]` and `restore FOLDER --slot 1-6` commands that write to, and read from, the same slot files the application already uses, such as Vellaroke.m04 for a numbered slot and Vellaroke.bak when no slot is given. A restore with a missing or out-of-range slot should be a usage error. A failed restore should report the error and leave the database unchanged.

The batch command table in the shell already has export and clear commands built on db and platform helpers, but nothing reaches the backup code. The backup module probably already exposes what I need: a slot count, slot file naming, a drive prefix, slot path composition, and backupDatabase/restoreDatabase. So I can route one handler, backupOrRestore(ctx, restoring), through those rather than reimplementing file naming in the shell. That way the batch path and the GUI stay consistent about where files live.

Argument handling is the main care point. Backup accepts one argument (FOLDER) or three (FOLDER --slot N). Restore requires exactly three, so that restoring from the unnumbered file by accident is not possible. With three arguments, the second must literally be "--slot", the number must parse, and it must lie in 1..backup::kSlots. Otherwise the command returns a usage error. Slot 0 means the plain .bak name via slotFileName. A platform::Error from the backup code is caught, its text goes to err, and the command returns kBatchFailed. On success I print the same completion messages the GUI uses, plus the file path on out. The command table entries declare min/max argument counts of 1–3 and 3–3.

The test should show several things. A slot-4 backup creates Vellaroke.m04, and a slot-less backup creates Vellaroke.bak. After clearing F_AccountData with db::clearTable, which needs the TableExport include, a slot-4 restore brings back the single row. A restore without --slot, or with slot 7, returns kBatchUsage. Restoring from an empty slot 5 fails with kBatchFailed, and its error text begins with the error number "53", which is probably the file-not-found code.